The web editor page has no way to see or drive MIDI learn. Parameters can be bound to MIDI controllers, but the page never hears when a binding is learned, removed or restored with a state. It also never hears when a MIDI Program Change switches presets. The page should get the current bindings as JSON whenever they change, and the index and name of the preset each Program Change selects.

This file builds the JavaScript snippets the bridge pushes into the page, such as tunerSettings and connectionList. Existing callbacks go through guardedCall, which probably wraps the call in a check that the window function exists. I need two more callbacks and a serialiser. onMidiBindingsChanged passes an object literal. onMidiProgramChange passes the program index and the name as a JavaScript string literal, so a preset name with quotes cannot break the script.

For midiBindingsJson I write parameters by their table identifier rather than by index, because the page knows parameters by id. That means including the parameter table header here. "learning" is JSON null when learningParameter() equals MidiBindings::kNone, and otherwise the quoted id. Bindings become an object keyed by id with the controller number as value, joined with commas, so an empty list gives {}. Ids come from the table and probably need no escaping, but that is worth a look. Elsewhere PageSync compares bindings and program-switch counts and emits these scripts, and the bridge exposes startMidiLearn, cancelMidiLearn, clearMidiBinding and getMidiBindings. Tests should pin the exact JSON text, including the empty-bindings and null-learning form, and the exact Program Change script, for example "Node Chaos" for program 5.